In the halftone test file, the torus-distance helper sits in the middle of the test methods, just after the progress test. It uses std::min without including <algorithm> and so relies on that header coming in by accident from other includes. The helper should live with the other shared test constants and helpers near the top, and the file should include what it uses, so it keeps building if include chains change.

Right now wrappedDistance is a free function between TestHalftoneKinds::progress and the blue-noise rank test that follows it. It computes the squared distance between two cells of a side-by-side tile with wraparound on both axes, taking the smaller of dx and side - dx, and the same for dy. It calls std::min, but the file does not include <algorithm>. So it probably builds today only because some other header pulls in <algorithm>. It is also the only shared helper sitting among the test methods, away from kDiffusions, kScreens, kNewKinds and the pixel-check helper near the top.

I will move it unchanged so it sits right after kNewKinds and before the redraw picture-check helper, and I will add the <algorithm> include. I keep it a plain free function and do not turn it into a member of the test class, because the other helpers around it are free functions too. Moving it earlier also means any test defined above its old spot can use it. Nothing about its behaviour changes, so no new test is needed. The existing blue-noise test that uses it should still pass exactly as before.